When a worker thread running one of the extension's GIL-releasing calls comes back while the interpreter is shutting down, the process can abort. The interpreter ends such threads, and the extension should let that happen cleanly, so shutdown does not crash.

Today `ReleaseGil` saves the thread state and its destructor calls `PyEval_RestoreThread`. During interpreter finalization, a non-main thread that tries to take the GIL back is probably ended from inside that call by a forced unwind, the same way the interpreter ends its own threads. A destructor is implicitly `noexcept`, so an unwind leaving it calls `std::terminate`. That unwind also reaches `guarded`, where a catch-all would swallow it. Swallowing a forced unwind is not allowed and also aborts. So I mark the destructor `noexcept(false)`. In `guarded` I catch `abi::__forced_unwind` first and rethrow it, which needs `<cxxabi.h>`.

One edge case needs a look: if another exception is already propagating when the destructor's restore unwinds, that still terminates. Whatever holds a `ReleaseGil` must also let the unwind pass. A test should start a thread inside a long call that releases the GIL, let the interpreter exit, and check that the process ends without an abort.